The main window can only ever load the embedded page on the app's own scheme, so frontend work cannot use the UI's development server with live reload. A development build should be able to show the dev-server page. The main window's navigation rules and the IPC bridge should then answer that one origin and nothing else. Ordinary builds stay exactly as they are.

Right now the GTK shell builder's constructor only sets an invoke key. GtkApp loads kMainPageUrl into the main webview. The navigation check calls is_page_uri(uri) with the embedded origin baked in, and the bridge's refuse_request does the same. To support a dev server, the page has to become part of what the builder collects. I'll give ShellParts a PageSource that defaults to kEmbeddedPage and have GtkShellBuilder take it in its constructor. make_gtk_shell keeps its signature and delegates to a new make_gtk_shell_with_page. That way the choice of page is fixed by whichever launcher calls it when it is built, and nothing reads it from the environment at run time. GtkApp then loads parts_.page.url, and it passes parts_.page.origin both to IpcBridge and to is_page_uri.

The origin comparison is where mistakes would hide. Tests should check, for each build, that only its own origin passes. That means URLs with a path and query pass, and lookalikes fail: port 14200, "1420.evil", userinfo with @, 127.0.0.1, https, a missing port, and ws. They should also check that each page's starting URL is answered in window "main" and refused in any other window.